Tests that need a login role which budgets in a temporary PostgreSQL base each repeat the same setup inline: create the role, grant schema usage, set its level, grant access. Afterwards they drop the role through a throwaway database. A new suite of write-refusal tests needs the same setup. It should be shared so every such test prepares and removes its budgeter the same way.

Today the bulk-write statistics test does all the setup itself. It creates the role with LOGIN, then grants USAGE on the current schema through a DO block with format. It calls setAccessLevel(role, "ONDREL", 2) and asserts that grantAccess(role, true) succeeds. For cleanup it opens a whole second TempDatabase just to run DROP ROLE. The new refusal tests connect as a budgeter too, so copying those lines again would spread the setup further. I am putting two inline helpers in the shared test header next to failureOf. makeBudgeter runs the same steps on a TempDatabase and throws a runtime_error if grantAccess fails, because an ASSERT inside a helper would only return from the helper. dropRole opens a plain pqxx connection to testServer() and runs the drop in a nontransaction, so it no longer builds a base only to throw it away.

The drop must come after the bases that granted the role rights are gone. Otherwise PostgreSQL probably refuses it, because the role still owns dependent privileges. The statistics test keeps its scoped block for exactly this reason, and it has to be rewritten to use both helpers. Role names stay unique per pid at the call site. The test should still see one extra analysis after the budgeter's bulk write.